When the connection to a far folder breaks during a binary comparison, every remaining pair fails the same way, and each one opens its own warning box. The user has to click through dozens or hundreds of boxes, and none of them says that the connection was lost. A second problem: if a side's listing broke off partway, comparing still marks everything that column lacks as new on the other side, which is misleading. The connection loss should be told once, with the reason naming the host, and a comparison on a partly listed column should be refused outright.

Today `BinaryMark` handles a failed pair by calling `Warn` with `FailureText(r)` and an `FsError` whose reason is empty. It counts the pair in `c.orphans` and returns `Mark::kOrphan`. That behaviour is right for an isolated read error. It is wrong once a far folder's connection is gone: every later pair in `CompareRows` fails for the same reason, and each failure gets its own box. The pair pipeline now puts the file system's `LostConnectionText()` into `r.error_text` when a pair fails on a lost connection. That gives me a cheap test: the failure counts as a lost connection if its text equals the lost-connection text of either side's file system.

I keep one flag, `lost_told`, per `CompareRows` run and pass it into `BinaryMark` by pointer. The first lost-connection failure still warns, and now it carries `r.error_text` as the reason so the box names the host. Later lost-connection failures skip the box. They are still marked "?" and still counted as orphans, so the marks and counters stay honest. Ordinary failures keep warning every time, even after a loss. I considered stopping the whole comparison at the first loss, but that would leave later rows without marks. Marking them "?" is the safe outcome, because the sync run leaves such rows alone. I also chose to match on the text rather than on an error number, since the pipeline sets exactly that text and the errno of a broken call varies.

The second part comes in at `CompareFolders`. The fill of a side may now record why it broke off, and `BrokenOffRefusal` builds the refusal text with the head "Der Vergleich wird nicht ausgeführt:". If that text is non-empty, I reset `two_way.ahead`, show it with `Refuse`, and return before any marks are written. Otherwise a half-listed column would mark every missing file as new. The synchronisation path probably needs the same guard, and I should check that.

Tests should pin down three things. With the connection lost mid-run, exactly one warning appears, with the host-naming reason, and every affected row is "?". An unrelated read failure after the loss still warns. A run with a broken-off column shows one refusal, leaves the marks untouched and resets `two_way.ahead`.